The read-request bookkeeping is scattered across the driver. The adapter's read and ready lists, their spin locks, the frame-ring slots and their busy flags are all handled directly by the adapter handlers, the frame worker, the cancel path and the tests. Each place repeats its own list walk and cancel loop, and each tracks whether a read's frame sits in the ring with a bare boolean. Gather this into one place with a single clear notion of where a read's frame lives. The goal is that device set-up, teardown, cancellation and the tests all follow the same rules, and that a slot or read can no longer be leaked or released twice.

Right now the adapter handlers file reaches straight into AdapterRecord's readQueue, readQueueLock, readyQueue and readyQueueLock. HandleInitializeDevice initializes each one by hand. A static CancelWaitingReads pops readQueue with ExInterlockedRemoveHeadList, zeroes DataUsed and completes every entry as STATUS_CANCELLED. FreeCaptureDevice walks device->frameRing as a plain array of PUCHAR and frees each non-null slot. The frame worker has its own CancelList and ReleaseRingSlot, and the latter searches the ring for a matching pointer and clears frameRingBusy. CancelPacket walks the list under the lock, and the test fixture repeats that set-up and draining. That is the same protocol written four times, and the inRing boolean cannot tell a read that is waiting apart from one whose frame is in its own buffer.

I want a read-queue module that every caller includes in place of read_request_entry.h. It should offer InitializeReadQueues, EnqueueRead, TakeReadyRead, TakeQueuedRead, ReadFrameData and ReleaseReadFrame. A small state on the entry should replace inRing: waiting, frame in the ring, or frame in the read's own buffer. The frame ring should become its own structure holding slots, slotSize and the ring-full drop counter, with a FreeFrameRing helper. In this file that means one InitializeReadQueues call and FreeFrameRing(&device->frameRing). CancelWaitingReads goes away, and any remaining call sites of it still need a look so they route through the shared take-and-cancel path. I could just wrap the raw list calls in helpers, but that keeps the boolean and the pointer search, so I prefer moving the state onto the entry.

On stop, waiting reads must complete before ready ones. A slot must be released exactly once, and only when the entry is actually in the ring. The tests should pin the three states. A large read should end with its frame in its own buffer, five small reads in ring slots 0 to 4, and a sixth small read still waiting when slot 0 is busy, with framesDroppedRingFull at 1.